When xorriso stores a file zisofs-compressed, extracting or catting it from the image writes the compressed bytes as if they were the file's contents, and nothing says so. Such files should be refused with a message naming zisofs compression, while the files beside them still extract normally.

Today the Rock Ridge decoder skips any signature that is not one of the RRIP entries, so xorriso's ZF entry is dropped silently. The record's size and extent then point at compressed data, and a read of that image entry goes straight to ReadImageData, which hands back the compressed bytes as the file. Expanding zisofs here would be a sizeable job. What is needed now is to notice the entry and refuse honestly. So I record the entry in RockRidgeInfo as a plain compressed flag and document ZF in the header comment as an entry read beside the RRIP ones. The flag then goes onto DirEntry, and the image read path fails with a message saying the file is stored compressed (zisofs).

The ZF check has to run before IsRockRidgeSignature filters the entry out. Its payload (the "pz" algorithm, the header and block sizes, the size before compression) needs no parsing, since only its presence matters. Whatever fills DirEntry from RockRidgeInfo probably needs a look so the flag is carried over. For tests, I add a crafted ZF entry to the decoder table and show it in Summary as "zf". I also add an xorriso end-to-end test: extract exits 1, names packed.txt as not extracted, and leaves no file for it, while plain.txt extracts intact. cat of the compressed file fails with the zisofs message too.